When the console window running a mount is closed, or the user logs off or the machine shuts down, Windows ends the process almost at once. The mounted drive then disappears without an orderly unmount, and open files are cut off. Ctrl+C and Ctrl+Break are already handled cleanly. The close, logoff and shutdown events should also get a chance to stop the session. The process should be held back until the mount has actually finished, within the few seconds Windows allows, so the drive goes away as it does after Ctrl+C.

Today the Windows side of InterruptWatch catches only CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown keep their usual effect. For those events the system ends the process as soon as the handler returns, or after a few seconds. The mount loop in RunUntilStopped never learns the console is going away, so the session dies mid-serve. On POSIX this problem does not come up. SIGHUP and SIGTERM already arrive through the self-pipe as presses, and nothing kills the process behind the watch's back there. So the POSIX Start can take the new callback and ignore it.

I give Start an optional second function, onEnding, defaulted to nullptr so existing callers still build. A separate callback is better than routing the ending events through onInterrupt. A press may ask the user to confirm or may only start a stop, while ending has to stop unconditionally. The mount calls stop.Ending() for it.

The control handler must not simply queue the event and return, because returning is what lets Windows end the process. It has to block until Stop() has run, meaning the command is done, or until a bound passes. I set that bound, kEndingWait, to 4500 ms so it stays under the five seconds Windows gives. Edge cases need a look. The ending event may arrive while a press is being handled, and Stop() must release a waiting handler rather than deadlock with it. An ending event that arrives after Stop() should probably just return.

Tests cannot close their own console. So I add DeliverControlEvent, which calls the handler as the system would on its own thread and reports what it returned. POSIX returns false from it. A test should check three things. The handler blocks until the watch is stopped. It gives up after kEndingWait. onEnding runs once.